A TBTrava exclusive lock can be defeated when the process holding it removes the lock file, which an exam deletion does. Another process that was already blocked on the old file wakes up holding a lock on a file that no longer has a name. Meanwhile a newcomer can create a fresh lock file and lock it. Two processes then believe they hold the exclusive lock at the same moment. The lock must keep meaning what it says even when its file is deleted and recreated. A regression test should prove it.

Today TBTrava's constructor opens the lock name with openat, with O_CREAT and O_NOFOLLOW, and falls back to read-only where writing is refused. It then loops on flock until the lock is granted and returns. Nothing checks what file it locked. If the current holder unlinks the name while someone waits, the waiter ends up flocking an orphaned inode. A third process then creates a new file under the same name and locks that one without contention. This breaks mutual exclusion, and the exam files the lock guards could be written concurrently.

The fix is to check after each successful flock. I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If the device and inode match, the lock is real. Otherwise I close the descriptor and go back to the open-and-lock loop. Any failure of fstatat counts as a mismatch, including the name being gone, so we simply recreate the file and retry.

A retry loop like this is the usual pattern. The other option is never removing lock files, and that would leave stray lock files behind after deletions. The existing special cases stay inside the loop unchanged: the read-only fallback, and the shared lock that holds nothing when the folder cannot be written. The header comment on TBTrava needs a sentence saying that the holder may remove the file and that waiters relock the current one.

The test forks a child after the parent takes the exclusive lock. The child closes inherited descriptors except the pipe, sets an alarm, and blocks on the same lock. The parent removes the file, takes a second exclusive lock on the recreated name, and releases the first. It then checks through a non-blocking pipe read that the child has not reported acquiring. Only after the second lock is released should the child get the lock and exit cleanly.